The fast line-counting path builds a QTextBoundaryFinder for line breaks on every text, even plain text made only of letters, digits and spaces. That costs time on the common case. I want to skip that work when the text has no punctuation. Line counts must still match what the real text layout produces, for plain texts and for mixed ones.

Right now the measuring routine walks the text backwards and collects advances and kerning. It gives up on characters outside the printable range and on f-ligature pairs. After that it always runs a QTextBoundaryFinder of type Line over the whole string and marks breakBefore at each boundary. Under the Unicode line-breaking rules, a run of letters and digits offers no break opportunities of its own. In a text with only letters, digits and spaces, the finder's work buys very little. I already visit every character in the backward loop, so I can note there whether any character is neither isLetterOrNumber nor a space. If one is, I run the finder as before. If none is, breakBefore stays all false.

I am not sure all-false is enough for plain text. The finder probably reports boundaries after spaces and at the end of the string, and those positions would now be left unmarked. Before relying on the shortcut, I need to check how breakBefore is read later and whether the space and end-of-text cases are handled somewhere else. The mixed-text test has to cover this. It should draw some samples only from the plain pool and the rest from the full pool with punctuation and ligature letters. That way the skipped path is compared against the text layout's line counts in all four faces.